The subshift construction can exhaust a user's machine on large inputs. Today the only thing that stops it is a real allocation failure. Users need a way to cap the memory a single call may take. A limit set through memorycap, stored in an environment variable, should end a construction that would need more, with the existing out-of-memory error and identifier. The cap should be read afresh on every call, so changing it takes effect at once. A value that is not a positive number should cap nothing.

Right now subshift reports "subshift: out of memory." with id boxgraph:subshift:outOfMemory only when an allocation really fails. It already has a separate interrupt path that ends the call cleanly. A user who wants a smaller ceiling, so the machine stays responsive, has nothing to set. memorycap writes the cap to BOXGRAPH_MEMORY_CAP, and the construction has to honour it. I want the cap to reuse the existing out-of-memory error rather than a new one, because to the caller it is the same condition. It has to be read on every call, not cached at load time, or a change to the cap would be ignored until a restart.

Parsing needs care. Empty text, text that is not a number ("abc"), a number with trailing junk ("12x"), zero, negatives, "inf" and "nan" must all mean "no cap". A loose parse would quietly turn "12x" into 12, and "inf" would pass a simple greater-than-zero test. So I accept only a fully consumed, finite, positive value. Scientific notation such as "1e8" should still work. Where the accounting hooks into the allocator still needs a look in the construction code.

The test pins down each of those no-cap spellings, so a small example still succeeds under every one. A cap of "100" bytes must produce exactly the out-of-memory message and id. Raising it to "1e8" must succeed again, which shows the cap is reread and not cached. Setting the variable needs SetEnvironmentVariableA on Windows and setenv/unsetenv elsewhere. A scope guard unsets the variable so later tests are not affected.